In the record window's event page, there is no quick way to see where an event's place is. Today the only way to get the online map is through the map window, which plots the whole set of markers. Users editing a birth or marriage want to check a place on the map right beside the "Lieu" field. They want it to open in the browser with just that place, linked to the person being edited. If the page cannot be written, they should be told why, the same way the map window reports it.

The event page of TfmFiche lays out its fields in a grid. eveLieu spans columns 1 to 3 on the "Lieu" row, the same width as the date and time rows, so nothing sits beside it. The online map exists only as TfmCarte::OuvreEnLigne. That member copies the leaflet files into the web export folder's CarteEnLigne directory, fills gene_maps.html with ScriptMarqueurs(m_marqueurs), writes carte.htm atomically and hands the path to m_ouvreur. Every input it uses is a member of the map window, so the record window has no way to reach it without building a map window.

My plan is to pull the page-writing part out into a free function, EcritCarteEnLigne. It takes the application, a list of markers and a parent for the message boxes. It returns the page's path, or an empty string after telling the user what went wrong. OuvreEnLigne then becomes a thin call that opens the path when there is one. On top of that I add MontreCarteLieu, which builds a single marker with MarqueurFiche from the database, the place text and the person number. It writes the page and opens it with a given opener, falling back to QDesktopServices when none is set. Reusing the writer keeps one template and one error path, and avoids a second copy of the file logic in the record window. The edge cases: an empty place or a person number of 0 gives an empty marker list, so the map still opens with nothing plotted. A failed template read or write returns false and opens nothing.

In the record window I add an iMaps tool button with a painted map-pin icon and a tooltip. eveLieu narrows to two columns so the button fits in column 3 of the same row. Clicking it passes the current text of eveLieu, m_personne and a new m_ouvreurCarte, which comes from SetOuvreurCarte in the header. The test needs that opener, because opening a real browser would be wrong there. The header also needs the button pointer, and the map window's header needs to declare both free functions.

The test should type a place into the field, for example ",000 Marseille" appended after the stored department code. It then installs a capturing opener, clicks iMaps, reads the written page and checks for the plotadd call. That call should carry the place in display order, "Marseille,13000,France", and a link to the person's number. This pins down both that the field's live text is used and that the person link is right.